The tests that touch the disk each build their own scratch folder under the system temp directory, each in its own way. Most use a fixed name, which only the winners tests make unique per process and test. So runs that happen at once can trample each other's files. I want one shared way to get a clean, private scratch folder, used everywhere, so such runs stay isolated.

In this folder-listing test, the root is the temp directory plus the fixed name "tallimor-folders", which is removed before use. Two runs going at once would share it, and each run's remove_all could wipe files the other just wrote. The flow test's Game does the same with "tallimor-flow-" plus a name. The winners fixture already adds the pid and the test name, but builds that itself. Patching uniqueness into each test separately would give three slightly different copies, so I'd rather have one helper in a shared header that each test includes.

Here the change is small: include the header and set root from Freshfolder("folders"). Freshfolder takes a short name, and its result is used as a path because the test joins subfolders onto it with "/". For this test to be isolated, the helper must return a folder that is empty and not shared with any other running test. That is what it has to pin down. The rest of the test should need no change, since it still creates its own entries and then calls Listfolder.